When a player's connection drops during a game, the seat is lost: the player cannot come back on a new connection and carry on. Dropped players should be able to reconnect from the queue and reclaim their held seat. Games then survive a brief network failure.

Today handleQueuedFrame in the server knows only a few message types for a queued connection. MsgWatch goes to startWatching. Anything else from a watcher is refused, and otherwise it is kept as a name or a ready flag for a later seat. A MsgRejoin arriving from the queue has no path to a held seat. I route MsgRejoin to a new rejoinFromQueue(k, m). With a valid token it takes back the held seat and marks the queue entry as leaving with QueueExit::Rejoined. Any other token is refused with RejoinRefused, and the connection stays a plain newcomer. The lobby state refuses it the same way.

The connection leaves the queue like any leaver, so dropLeavers removes it and still decrements watchers_ if it was watching. It must not report leftQueue for a Rejoined exit, though, because the observer already hears playerRejoined for that event. ServerLog still gets a Rejoined case so its switch stays complete. Tests should check four things: a valid token reseats the player with no leftQueue event; a bad token returns RejoinRefused and keeps the connection queued; a watcher that rejoins lowers the watcher count; and the queue places of the other entries stay right.